The sources do not follow one formatting style. Include order, brace placement for namespaces and classes, access-specifier indentation, and line wrapping differ from file to file. That makes reviews noisy and reformatting churn likely. The code base should be brought to one consistent style, with no change in behaviour.

In this tools wiring file, the include for frmToolgs sits after the sheets include instead of in alphabetical order. The vantor namespace opens with its brace on a separate line. In showImport, the early-return condition (data entry, detail view, SheetCatalogue::isDetail) is wrapped over two lines although it fits within the wider line limit the rest of the project now uses. I am applying the project-wide formatter rules rather than hand-editing: sorted includes, attached braces for namespaces, and joining lines that fit. I do this across every affected file at once, including frmMain, frmToolgs.h, the summary, check and assembly wirings, and the dlgSheetInst test, so the style stops drifting.

Nothing semantic may change. The condition keeps the same three negated checks joined by ||, and it still returns std::nullopt. A clean build plus the existing test suite should be enough to confirm this. No new test is needed for pure formatting.